Undo does not fully take back an Edit Text change. After editing a line such as "ABCD" in place (typing into it, Delete, Backspace, Enter to split it, or pushing in a blank), the edit can move or change several characters at once. Undo should put every character back exactly as it was before the edit: same glyph, origin, shown state and erased state, with the screen matching a fresh redraw. Redo should bring back the edited line exactly as the edit left it. Today only part of the edit is reliably taken back, which leaves the text in a half-undone state.

An undo step can carry at most one in-place shape change. `UndoEntry` has a single `Change` guarded by `HasChange`, and `JoinShapeChange` overwrites it every time it is called for the current step. `IsLive` and `RunStep` only look at that one change. A text edit probably touches several character entities within one step: typing or deleting shifts the characters after the pen, and Enter moves the rest of the line. Each of these joins its change to the same step, so only the last one survives. On undo only that character is restored, and the others keep their edited positions or states.

I will turn the single change into a list, `Changes`, that keeps every joined change in the order it was made. `JoinShapeChange` will append instead of overwrite. `IsLive` will count a step as live if its own entity or any of its changed entities is in the current drawing. `RunStep` will apply the changes in reverse order on undo and in order on redo. That order matters when one entity is changed twice in a step. With a reversed undo, its earliest `Before` is applied last, and with a forward redo, its latest `After` is applied last, so it ends exactly as the step found or left it. I considered merging changes per entity, or making each change its own step. Merging adds bookkeeping for no gain. Separate steps would make one edit need several Undo presses. A change whose entity is no longer in the drawing is skipped on its own, and the rest still apply. Anything else that reads `HasChange` or `Change` still needs a look so it can be moved to the list.

The test needs real keystrokes, not internal calls. The fixture will make the main window active and send each key to the focused widget. It will also gain small helpers for character, Enter, Backspace and plain keys.

The test pins down five edits on "ABCD": typing, Delete, Backspace, Enter, and a pushed-in blank. For each one it records every text character up to `ObjCount` as glyph, origin, Show and Erased. It does this before the edit and again after, and asserts that the edit changed something. After Undo, the states up to the earlier count must match the "before" record, the shown line must match, and the screen must equal a fresh redraw. After Redo, the states must match the "after" record. Characters the edit added must end up erased again after Undo.